When sizing reinforcement fails because the target exceeds what the concrete can carry, the error only says "section non-dimensionnable: target … exceeds the concrete-limited capacity". It does not say by how much, or what the section could carry. Users cannot tell whether to enlarge the section slightly or rethink it. The message should describe the uncarried target against the section's capacity, both for single-target sizing and for zone sizing.

Today `size_reinforcement` has two failure points. One is when `search_scale` finds no scale for the target moment. The other is when `carrying_factor` finds no factor that carries the target action in the biaxial diagram at n. Each returns a fixed `UnsupportedOperation` string. The zone sizer's `sized_zone_areas` does the same in two places, through `unsupported`. All four give a flat text that differs only between "target moment" and "target action", with nothing in it about the section or the target, so the caller gets no help deciding what to change.

I want one shared builder so the wording and the capacity figures stay consistent across both sizers. For the single-target path it is `uncarried_target(section, target, label)`, where the label keeps the "target moment" versus "target action" distinction that the old texts carried. The zone path needs a variant that takes the targets and zones, `uncarried_zone_targets`. Both go in a new header and source. The builder has to compute a concrete-limited capacity to compare against, and that computation must not fail in turn on a degenerate section. The error kind should probably stay UnsupportedOperation so callers matching on it are unaffected. Tests should pin down that an oversized target still fails with that kind, and that the message now carries the target and the capacity figures for both paths.